A file read in order repositions before every read, and each of those positionings asks the host for the file's length, even when the target lies in data the reads have already returned. That costs a host call per read for nothing. Seeks into already-read territory should not need that lookup.

SetFPos works out the target from the mode and offset and rejects it if it is negative or beyond INT32_MAX. It then calls LengthOf on the descriptor and compares the target against that length. Code that reads a file sequentially seeks to the current mark before each FSRead, so every read also pays for a length query. The file cannot have shrunk under the part that has already been read, so any position at or below the furthest point reads have reached is certainly inside it. I'll add readEnd to HostFile. FSRead advances it to the new mark, taking the maximum so that a backward seek followed by a read never lowers it. SetFPos then takes the short path when target <= readEnd: it sets mark and returns noErr.

The bounds check stays ahead of the short path, so bad offsets still return posErr. Targets past readEnd still go through LengthOf and the existing end-of-file handling. This assumes nothing else truncates the file while it is open. Writes or SetEOF could make readEnd stale, which probably needs a look. A test should cover three cases: a sequence of in-order reads each preceded by a seek, a backward seek, and a seek past the data read so far, which must still report eof correctly.